When the updater tries to replace a read-only installed file that another program has open, the replacement fails and the file keeps its old contents. It is left without its read-only attribute, though. A file that was not replaced should stay exactly as the user had it, read-only flag included. Only files that really are replaced should have that attribute handled by the replacement.

In replaceInstalledFile, when the destination has the read-only bit, the code first clears it with setFileAttributes so deleteFile can work. If deleteFile then fails, for example because another program holds the file, it deletes the temporary file and returns. It never puts the original attributes back. So the old file survives with the read-only bit stripped. The existing test AHeldReadOnlyFileIsKeptWhenNotReplaced even asserts that the bit is cleared and explains it as a rule. That rule is what I want to drop.

The fix is to call setFileAttributes with the saved attributes on that failure branch, before cleaning up the temporary file. I restore the whole saved value rather than OR-ing the read-only bit back in, so whatever the file had before is exactly what it has again. The test should flip its check so the read-only bit is expected to be set, along with the STATUS_REPLACE_FAILED row and the old-or-new contents. Because the file now stays read-only, the test should clear the attribute at its end so the fixture's cleanup can remove the file.